Tasks can now be paused, retried after a failure and stopped by the user, but the task store cannot hold any of this. A pause or a retry setting is lost when the store is written and read back. A pending retry does not survive a restart. A run the user stopped has no outcome word to be saved as. The store should keep the pause, the retry count and interval, and any pending retry, and save "stopped" as an outcome. Bad values should be read sensibly, with a warning. A task that uses none of this must be written exactly as before.

Today readTask reads the name, schedule, action and run_missed, then hands off to readKeptState for the last run and the awaited run. WriteTasks writes the same fields back. The outcome word table, kOutcomeWords, covers running, succeeded, failed and unknown. TaskInfo now has paused, retry_count, retry_interval_minutes, retry_at and retry_attempt, and RunOutcome has Stopped. None of these reach the file, so a paused task comes back unpaused after a restart. The first thing I do is add the stopped/Stopped pair to kOutcomeWords, so outcomeWord and the reader's lookup both know it. With five entries the table packs onto two lines.

For reading, I put a readControl step after readKeptState. A missing or unreadable paused means not paused. If retry_count is absent I return at once, so the task keeps its defaults. That means no retries and the interval default from TaskInfo. If retry_count is present but not a number, I warn "retry_count is not a number; the task is not retried" and stop there. A number outside 0 to kMaxRetryCount is clamped, and I warn that it is read as the clamped value. The warning text says 0-10, which holds only while kMaxRetryCount is 10. The interval is clamped to 1 to kMaxRetryIntervalMinutes without a warning. If it does not parse, it keeps its default. I think that is mild enough, because a retry still happens.

Rejecting a whole task over a bad retry count would throw away its schedule and action. That is a worse outcome than simply not retrying it, so I clamp and warn instead.

A pending retry is only meaningful while retries are on. I skip pending_retry quietly when the clamped retry_count is 0. Otherwise both at and attempt must parse, and attempt must lie between 1 and retry_count. If any of that fails, I warn "pending_retry cannot be read; no retry is pending" and leave retry_at as kNeverInstant. A retry_count clamped down below a stored attempt therefore drops the pending retry, with a warning. That is better than a series that overruns its limit.

For writing, the rule is that an unused feature leaves no trace. paused is written only when true. retry_count and retry_interval_minutes are written only when retry_count is above 0. The pending_retry block is written after last_run, and only when retries are on and retry_at is set. It has at and attempt at part level. So a store with no paused or retried tasks produces the same text as before, which keeps diffs and older readers quiet. The reader needs std::clamp, hence the algorithm include.

Elsewhere, the service and the command-line listing already use these fields. I still need to check that the service clears retry_at when a series ends, so a stale pending retry is not written.

Tests should pin down several things. A task with every new field should round-trip. A plain task should write byte-for-byte as before. The stopped outcome should round-trip. A retry_count of 15 should read as 10 with the warning, and -3 should read as 0. A non-numeric count should give no retries and its warning. An interval of 0 should read as 1, and 5000 as 1440. A pending_retry with attempt 0, attempt above the count, or a missing at should leave no retry and give its warning. A pending_retry under retry_count 0 should be ignored without a warning.